The engine core still runs without a graphics subsystem of its own. Qel never constructs QelGraphics, so the pointer is never centred at startup. Each frame runs with no BeginScene, viewport reset, EndScene or flip. Mode changes reach audio and input but not graphics, graphics settings are never saved, and the F9 screenshot depends on a hook that graphics installs from outside. Qel should own its graphics the way it owns audio and input: create it, drive it every frame, notify it, save it, and destroy it in its slot during teardown.

Right now the Qel constructor builds the pointer dispatcher, the input environment and QelInput, then audio and the GDI font. Graphics appears only as comments marking where it should go, and the same is true in the destructor, saveSettings, frame and changeQELmode. The destructor's switch skips slot 6, even though the comments already fix the order: graphics comes after audio and before input.

The screenshot path is the odd one out. Qel holds a static screenshotHook. The QelGraphics constructor fills it in with a free function that forwards to the live graphics object, and frame calls through it on an F9 press. That indirection only made sense while Qel could not name QelGraphics. Once Qel owns pQelGraphics, frame can call saveScreenshot on it directly. So I'll remove screenshotHook from the header and remove both the saveLiveScreenshot forwarder and its registration from the graphics constructor. I'll keep deviceTestHook and restorePresentationHook, because the header says tests drive the engine modes with them.

In the constructor I'll create QelGraphics from hWindowHandle and pConfig straight after QelInput, then call pQelInput->centerPointer(), which presumably needs the window and video mode to be ready. Audio still follows. In the destructor, case 6 deletes graphics and nulls the pointer. saveSettings asks graphics to save its part before the early return for a missing pConfig, guarded by a null check. changeQELmode notifies graphics between audio and input, which matches the comment's stated order.

In frame I'll fetch the device once as a local, which is null when graphics or its dxDevice is absent. When the device exists I'll call BeginScene and resetViewport before root->draw(), and EndScene after the stats block. flip runs whenever pQelGraphics exists. The BeginScene and EndScene calls must use the same guard so they stay paired, which is why the local is captured once. The F9 check now depends on pQelGraphics rather than the hook, and the right-Shift TGA choice stays as it is. saveScreenshot opens its own scene with BeginScene and remembers whether that succeeded in bOwnScene, so calling it inside our open scene is presumably tolerated. That needs a look. One edge case: frame still works when graphics is null, for example after teardown begins, because every use is guarded.

This breaks the test setup. Constructing Qel now creates a real Direct3D object through QelGraphics::createDirect3D. The tests should default to a recording Direct3D so the engine-built graphics never touches hardware. The GL pixel fixture deletes the engine's graphics, switches to Direct3DCreate9, builds its own QelGraphics on the test window, and restores the recording default when it tears down. The file that declares SUCCEEDED and FAILED now collides with those names once the real headers are pulled in together, so they become dxSucceeded and dxFailed. Their call sites in graphics and Texture change to match, and any other callers need the same rename.

Tests should confirm the following. A constructed Qel has a non-null pQelGraphics and a centred pointer. Each frame records BeginScene before the root draws, then EndScene, then a present. F9 writes a screenshot at getScreenshotPath, using .tga with right Shift held. A mode change reaches graphics between audio and input. saveSettings persists the graphics settings. Teardown frees graphics at slot 6 without leaking.